The settings fuzzer never closes its store. The store and its temporary directory live until the process ends and are never destroyed, so nothing is cleaned up at exit. During long runs the store's log also keeps growing, because thousands of writes a second never leave it a pause to be written back. The store should be torn down cleanly at exit, before the application it depends on, and the log should stay small over a long run.

Right now storeDir and store are heap objects created in LLVMFuzzerInitialize and deliberately leaked. The comment says they live as long as the process so the store does not outlive the application it uses at exit. That means the store is never closed and the temporary directory is never removed. I want them deleted, and in the right order. Handlers registered with std::atexit run in reverse order of registration, so one registered after the application is created runs before the application is destroyed. I will add a removeStore function that deletes store and then storeDir, register it right after the store opens successfully, and replace the old comment with one that explains the ordering.

For the log, the fuzzer writes constantly and never pauses long enough for the log to be written back. Every 1000 inputs I reopen the store on its own path with store->open(store->path()). That probably forces the write-back and keeps the log bounded. I still need to check that open on an already-open store closes it cleanly first. A test should show the log size staying flat over a long run and the process exiting cleanly.